ImageControl is moving into the tintrix namespace. The accessibility factory still matches controls by the bare name "ImageControl", so the picture controls (colour bars, holes, undo and redo) would silently stop being reported to screen readers as buttons. They should keep the button role.

Right now Factory first honours an explicit kAccessibleRole property on the widget. Failing that, it compares className against the literal "ImageControl" and wraps a match in TintrixAccessibleWidget with QAccessible::Button. The className Qt passes in comes from the meta-object, and once ImageControl lives inside namespace tintrix, moc probably reports it as "tintrix::ImageControl". The literal would then never match, and every ImageControl without an explicit role would fall through to nullptr.

I could put the qualified name in the literal, but that breaks again at the next rename or move. I could also set kAccessibleRole on every ImageControl, but that means touching every place one is created. Comparing against ImageControl::staticMetaObject.className() follows the class wherever it goes, and the only cost is including ImageControl.h here. An explicit role property is still checked first, so it still takes precedence.

A test should create an ImageControl with no role property, ask QAccessible for its interface, and check that the role is Button. A second case should confirm that a role set through the property still wins.